The push report is keyed only by broker URL, but one broker can serve several controllers, told apart by a topic prefix. With only the URL, a report line cannot say which controller a rule or configuration outcome belongs to. Each report line and summary should name the controller it describes, while a controller without a prefix reports exactly as today. JSON consumers and people reading text output rely on those lines. The report's unit tests must describe items and summaries in terms of the controller they belong to, not a bare broker string.

Right now the report tests build each ItemLine from a broker URL string, such as "tcp://a:1883", or just "b" in one case. The tests also hand Reporter::summary that same string. textLine puts item.broker in front when asked to, and jsonLine writes item.broker under "broker". Everything is keyed on the broker, so a line has no room to say which controller on that broker it refers to.

The reporting code is moving from brokers to controllers. ItemLine will carry a pointer to a Controller instead of a broker string. textLine will use the controller's label as the prefix. jsonLine will write the controller's broker, plus a "controller" field holding its prefix when the prefix is non-empty. Reporter::summary will take a Controller too. So these tests stop compiling as they are, and each ItemLine needs a real controller object to point at.

I'll define two file-scope constants, kBrokerA and kBrokerB, each built from a broker URL, an empty prefix, an unset optional and a label that equals the URL. The field order is probably broker, prefix, the optional, label, and I'll check that against the struct when I write them. I could build a Controller inline in each braced initializer, but ItemLine only holds a pointer, so the object has to outlive the line. A named constant makes that lifetime obvious. It also lets every item in the interrupted-run test share one controller, which matches how a real run would report. I give kBrokerB a full URL instead of the old "b". That test prints the line without the controller prefix, so the label's value does not reach the expected text anyway.

The point these tests must hold is that a controller with an empty prefix produces exactly the old output. I'm keeping every expected string as it is. The JSON still starts with "broker":"tcp://a:1883", and no "controller" key may appear when the prefix is empty. The text with a prefix still reads "tcp://a:1883: hall: ...", because the label equals the URL. If any of these expected strings had to change, that would mean a prefix-free controller no longer looks like a plain broker, and existing consumers of the report would break.

ItemLine is also gaining a no-result reason. Its default has to be empty, or the lines built with a null outcome would suddenly get a trailing reason. These tests still expect "configuration: no result" in text, and JSON that ends at "outcome":"no result" with no "reason" key. The aggregate initializers here leave that field unset, so they pin that default. The interrupted-run test feeds giveUpAll items through Reporter::item with no reason. I need to confirm its expected text and JSON still match once summary takes the controller and the reporter's flag is renamed from withBroker to withController. That test constructs the Reporter with false positionally, so it is unaffected by the rename.

Other call sites that build ItemLine or call summary with a string will need the same treatment, and I'll look through the project for them. This file covers compatibility only. Pinning the new behaviour, meaning a prefixed controller emitting a "controller" field and a non-empty no-result reason appearing in both formats, is probably worth a separate test here. The end-to-end push tests already expect the "no result: unreachable: " and "timed out" wording, which suggests the reason text reaches the output.